On macOS, the menu bar's Go items stay enabled while the onboarding cover hides the whole window. Choosing one does nothing. They should appear disabled for as long as the cover is up, so the menu shows what is actually possible.

KestrovaMacCommands builds the Go actions in m_go and keeps Refresh current through updateRefresh, but nothing ever changes whether the Go items are enabled. ContentView already disables the routed shell under the onboarding cover, so section commands do nothing, yet the menu still offers them. I'd rather not have ContentView reach into the commands object. Instead the window carries a bool dynamic property, kSectionsCoveredProperty. ContentView sets it only when the value differs, and the commands object installs an event filter on m_window and reacts to a DynamicPropertyChange with that name.

The new updateGo reads the property and enables the Go items only when it isn't true. It treats a missing window as uncovered. It runs once in the constructor so the initial state is right. The filter must still pass the event on through QObject::eventFilter rather than swallow it.

A test should set the property on a window, check that the Go items turn disabled, then clear it and check they are enabled again.